The benchmarks measure the window's CPU use under client load, but nothing measures what a single log tick costs the window's thread when many clients are exchanging. We want a benchmark that reports the per-tick cost of draining the log and redrawing the window, including the worst case, at 1, 16 and 50 clients. That shows whether the UI can stay responsive when the server is busy.

BM_UiCpuUnderLoad already starts the form, opens the TCP listener on a free port and drives it with TLoadClients. But it reports aggregate CPU over a run, not how long one tick blocks the window's thread. A queued call waits behind whatever the tick is doing, so I need the cost of one drain plus one paint. I'll build a second benchmark on the same setup: show the form, stub ShowMessage so no dialog blocks, set Edit1 to the port, click Button1, and skip with an error if Listener(TListenerKind::Tcp) is not active.

Each iteration sleeps 50 ms with timing paused, so the log fills the way it would between ticks. Then it times DrainLog() followed by repaint(). Repaint is synchronous, unlike update, so the drawing cost falls inside the measured span. The mean alone hides spikes, so I'll track the longest tick with a QElapsedTimer and report it as a worst_ms counter. The comment should say that the rest of a queued call's wait comes from two cores being shared among the client and connection threads, not from the tick itself. I'm fixing the run at 40 iterations in milliseconds so the count doesn't depend on the time budget. DrainLog probably has to be callable from the benchmark; that still needs checking.